The column count in the document and HTML export settings is used as typed, with no limits. A huge value makes the HTML export write a table row with one cell per column, producing an enormous file. Zero or negative values can break the row arithmetic, and the word-processor exports write a column count that Word, LibreOffice and RTF readers won't accept. Every writer (DOCX, ODT, RTF, HTML) should produce a sensible layout for any value. Zero and one mean a single column. Text columns stop at 99 and HTML table columns at 100. Fractional or exponent-written numbers are rounded and bounded like any other number.

Today DocumentRows reads the page columns with FProg.ValueInt(95, 0), and WriteHTML reads its columns with FProg.ValueInt(118, 0). Both values pass unchecked to the writers. In FillHTMLDocument the row count is (ACount + ARows.Columns - 1) / ARows.Columns in int32_t, and every row loops c from 0 to ARows.Columns, emitting a td each time. A value near 2147483647 overflows that sum and, if it got past that, would emit billions of empty cells. Zero reaching that division would divide by zero. Negative values produce nonsense row counts. On the document side, the DOCX, ODT and RTF writers probably just print the number into w:cols, fo:column-count and \cols, with nothing stopping them at what word processors handle. Values like "1e9" or "2.5" probably don't come through ValueInt as the user means them.

I want one place that turns the setting into a usable count, applied where each row is read, not clamping inside every writer. I'll read the settings with ValueFloat and pass them to a single helper that takes a long double and a maximum. It rounds with std::nearbyint and returns 1 for anything not greater than 1. Writing the test as !(rounded > 1) sends NaN there too. Anything at or above the maximum becomes the maximum, and the comparison happens before the cast to int32_t, so 1e30 or infinity never hits an out-of-range conversion. Two named limits go in the header: 99 for page text columns and 100 for HTML tables. nearbyint under the default rounding mode sends both 1.5 and 2.5 to 2. That is acceptable and worth pinning so it stays deliberate.

Even though the HTML count is now at most 100, I'll do the row arithmetic in FillHTMLDocument in int64_t. That way ACount + columns - 1 cannot overflow whatever the caller passes. I'll cast the index back to int32_t only when calling AEntries, since it stays below ACount there.

A unit test on the helper should cover NaN, negative infinity, 0, 1.5, 2.5, 99, 99.5, 1e30 and infinity. An end-to-end test should export five entries to all four formats for a range of values: 0, 1, 5, 99, 100, 101, 2147483647, 1e9, -3 and 2.5. For each it should check that no message appears and each file stays under 100000 bytes. It should also read back the column count each writer recorded: DOCX w:cols, ODT column-count and its style:column nodes, RTF \cols, and the HTML row and cell counts. A single column should show no column markup at all. 100 and above should show 99 for the word processors and one HTML row of 100 cells. 2.5 should give two columns and three rows holding six cells in all.